The X probe used by the end-to-end tests filters a program's windows down to its popups, but it drops only the first window that looks like a tray icon. If a program shows more than one window of tray-icon size, the rest are reported as popups, so tests that count or inspect popups can fail or pass for the wrong reason. Every tray-icon-like window and every overlay should be left out. The probe also frees its xcb replies through a small hand-written ownership wrapper, which should give way to the standard library's ownership tools.

Today every xcb reply in the probe goes into a local `Reply<T>` template. It stores the raw pointer, frees it with `std::free` in its destructor, forbids copying, and offers `operator->`, an explicit bool conversion, and the raw pointer as a public member `p`. Call sites such as `xcb_query_tree_children(tree.p)` and `xcb_get_image_data(image.p)` reach through that member. It works, but it re-creates what `std::unique_ptr` with a custom deleter already provides, and the bare `.p` access is an odd shape for an owning handle.

I'll replace the struct with a small function, `own`, that wraps a reply in `std::unique_ptr<T, void (*)(void*)>` with `std::free` as the deleter. That needs `<memory>`. I prefer a factory function over a type alias because `auto x = own(reply(...))` deduces `T` at each call site, just as class template argument deduction did for `Reply`. The function-pointer deleter does make the pointer larger than a stateless functor would. That does not matter for short-lived locals in test tooling, and it keeps the helper to a single line. A comment will note that the reply may be null, because xcb returns null when a window disappears between requests and every caller already checks for that. `unique_ptr` keeps the explicit bool test and `->`, so the existing checks (`if (!tree) return;`, `atom ? atom->atom : 0`, `reply ? reply->focus : 0`) read the same. Only the `.p` uses become `.get()`. Copying stays impossible. Moving becomes possible where `Reply` forbade it, but nothing here moves a reply.

The behavioural fix is in `popupsOf`. It currently finds the first window for which `isTrayIcon` holds, erases just that one, and then removes overlays with `removeIf`. Any second window that `isTrayIcon` accepts survives and is reported as a popup. I'll fold both tests into one `removeIf` predicate, `isOverlay(w) || isTrayIcon(w)`, so every match goes in one pass. With the `std::find_if` call gone, `<algorithm>` may no longer be needed, but the file probably uses `std::min`/`std::max` elsewhere (for example with `leastOverlaySide` or `largestTrayIconSide`), so I'll leave that include alone. Edge cases: with no tray icon the result is the same as before. With exactly one, it is also the same. With several, only the new code removes them all. `trayIconOf` is a separate path. I have to check that it does not rely on `popupsOf` keeping the extra windows.

Nothing else in the probe changes in meaning. `collect`, `screenshot` and `focusWindow` keep their logic, including the depth-24 check and the data-length bound, and only change how they hold the reply. I'll reflow the `xcb_get_image_reply` call so the formatter is happy with the shorter form.

The tests that drive the probe are being reworked at the same time. The screen-checking helpers move into the test file and `Drive`: a `near` colour comparison, a `keep` helper for screenshots, and a fingertip check that returns why it failed instead of a placement struct. `OtherClient` shrinks to a `KeyHolder` that grabs Ctrl+Alt+letter for its lifetime, and no longer maps its own window. I need to check that no remaining test calls `showWindow` or includes `ScreenCheck.h`.

A test should pin down that `popupsOf` excludes every tray-icon-sized window and every overlay, not just the first tray icon. That means a program with more than one small window should yield only its real popups. Because `own` keeps null handling, the probe should also still survive a window vanishing during `collect`.